When the keyword filter blocks a page, the client receives the block page with HTTP 200, but the access log records 403. A refusal sent as 200 looks like the page that was asked for. The client should get the status the log shows. The same fix is wanted for the other filters that block the same way.

Today KeywordSection::check_and_block sends the block page through answer_page with status 200. It then overwrites the log fields by hand: cache code TCP_DENIED, peer code DIRECT, peer "korvane", status 403. The record and the wire therefore disagree. Because a response body is being filtered, the log may still hold the origin's status and size. The same five-line block appears in the ClamAV, URLBL, DNSBL and web interface refusals, and in the MIME and URL filter ones with the filter name and reason set between its lines. I want one shared helper, answer_block, rather than patching each copy.

The helper clears the log's status and size and sends the page with 403. The send functions are changing to record the status and size they actually sent. The helper then marks the entry as denied, letting a template's own status win over 403. The keyword filter passes null for filter name and reason, so anything it set earlier should probably stay; that still needs a look. A test should check that a keyword block reaches the client as 403 and that the log shows the same status and the real size.